A hospital database built from the demo or test hospital and then put into real use keeps the demo's secrets: the login password "demo", the access code "1234" and the administration password "admin". These are public in the demo's instructions, yet logging in with them today raises no warning at all. After a successful login on a database that is not the demo, the user should see one message. It names whichever of these demo secrets still work for them and tells them to change them with rehabmed-setup. The login must still go through, and the real demo must stay silent.

Today CurrentUser::ShowMain runs the login dialog, checks the typed id and password, and connects. Nothing it does looks at whether the secrets that just worked are the demo's. The demo's secrets live in DemoOptions{} and are printed in the README, so any database that started from the demo keeps them until somebody thinks to change them. I want to flag that at the moment it matters, which is the login, without refusing anyone. Refusing would lock a real hospital out of its own system. So the login stands and a single OK-only box follows.

To decide that a database is in real use I compare patient_data.tbHospitalInfo.Company with a demo hospital name kept next to DemoOptions. Any other name counts as real use, whatever the database was built from. A helper returns the list of demo secrets still accepted for this user. The password is simply the typed text compared with the demo's login password. The access code and the gate password are stored only as hashes, so each needs a VerifySecret or VerifyGatePassword against the demo value. These are slow at real cost, so I can run the two checks concurrently. A missing user row, a missing hospital row or a null ClientName must give empty hashes or no site rather than an error. The message joins the items as "a, b and c" and switches between "is" and "are" and between "it" and "them". Where exactly ShowMain calls this after a successful login still needs a careful look.

Change set-up also shares the knowledge of the demo's secrets. It should refuse them as new secrets, so the warning's advice cannot simply be met by typing them in again.

The test should pin three cases. While Company is still the demo's name, logging in as 0002 with "demo" shows nothing. Once Company is renamed, the same login gives exactly one text that names "your password", "your access code", "the administration password" and "rehabmed-setup". After the gate password is changed, user 0001 logging in with "pass" gets one text. That text says "your access code is still the demo's" and never contains the word "password", which proves the singular wording and that only secrets still in force are listed. Every case must also leave the user connected.